The screen size, sprite-slot numbers, sound numbers and the blit anchor value are written out again in each game source file. The paddle code has its own copies of the screen width, the rocket slot, the wide-paddle frame and the rocket sound. Other places use bare literals like slot 0 or anchor 4. If one copy changes and another does not, paddles, rockets and sounds quietly go wrong. The paddle code should take these values from one shared place, with readable names in place of raw numbers. The game must behave exactly as it does now.

The paddle code keeps its own unnamed-namespace constants. These are an 800-pixel screen width, a right limit hard-coded as 797, a wide-paddle frame of 78, nine animation frames, rocket slot 64 and rocket sound 7. On top of those, ResetPaddle centres the paddle using the width of slot 0, and every Blit passes a bare 4 as the anchor. The rocket code keeps its own copy of slot 64 and calls its anchor kTopLeft. The main game loop and the ball code each define the screen size again. So one value is spelled several ways, and some places have no name for it at all.

Shared constants are being set up for the whole game: screen size, sprite slots, sounds, the top-left anchor, and the block kinds and field geometry. The paddle file should use them and drop its local copies. kScreenWidth comes straight from the shared set. kSlotPaddle replaces the literal 0 in ResetPaddle, kSlotWidePaddle replaces kWideFrame, and kSlotRocket and kSoundRocket replace the local rocket slot and sound. kAnchorTopLeft replaces the 4 in both paddle blits, the trail one and the main one. I could just move the existing local names into a header, but the ball code's kBlockSound and the rocket code's kSoundBlock already differ between files. Names grouped by prefix (kSlot…, kSound…, kAnchor…) make it clear what kind of number each one is, so I'm using those.

Two locals stay but are now built from shared values. The right limit becomes kScreenWidth - 3, which keeps the comment about stopping 3 pixels short true. kAnimationFrames becomes kPaddleFrames - 1, which ties the cycle length to the number of paddle frames. It was 9, so kPaddleFrames probably has to be 10; I need to check that the shared definition really is. kRocketSpeed is only used here and stays local.

The main risk is getting a value wrong. Every shared constant must match the literal it replaces. kSlotWidePaddle must be 78, kSlotRocket 64, kSoundRocket 7 and kAnchorTopLeft 4. kSlotPaddle must be 0, or the centring in ResetPaddle shifts. The wide-paddle path assigns the slot to both m_nPaddleFrame and paddle.sprite, so their types must accept the shared constant without a narrowing warning. LaunchRocket uses the rocket slot for the sprite, the width centring and the height offset, so a wrong value would show up in all three. The other files need the same cleanup. The game loop, the rocket code and the ball code all drop their local copies of the screen size, slots, sounds, field geometry and block helpers. After that, nothing should define these names twice, or the compiler will report duplicate definitions.

A test should show that nothing changed. After ResetPaddle, paddle.x should be (800 minus the paddle slot width) / 2. With the wide paddle on, the paddle should draw with frame 78. The paddle should clamp at 797. A rocket launch should set sprite 64, centre it over the paddle, place it just above the paddle, set dy to -5 and play sound 7. If possible, I would also add compile-time checks that the shared constants equal the old literals.